Several fuzz harnesses and interfaces give `std::size_t` values the `u32` Hungarian prefix. Examples are `ou32_Size` in `LLVMFuzzerTestOneInput` and `ou32_MaxLength`. Time-outs declared `unsigned long` still carry `ou32_`. The names claim a width the types don't have, which misleads readers about the real widths. Names and types should agree.

In this CAN-driver fuzz harness, `LLVMFuzzerTestOneInput` receives its length as `std::size_t ou32_Size`. It checks that the length is at least one byte, then passes `ou32_Size - 1U` to `AppendFrames` after the selector byte. The `u32` prefix promises a 32-bit unsigned value, but `size_t` is platform-sized and usually 64 bits. The project convention seems to reserve a separate `un` prefix for native unsigned sizes. No harness follows it yet; the trimming helper, for example, still uses `u32_Begin`. I rename the parameter to `oun_Size` and leave the logic alone: same early return, same offset, same 64-round switch.

This is a pure rename, so nothing should change in behaviour. The same sweep has to touch the sibling harnesses. Their `ou32_Limit` and `mu32_Limit` become `oun_Limit` and `mun_Limit`. In the stream interface, `unsigned long` time-outs become `std::uint32_t`, so `ou32_TimeoutMs` becomes honest. Overrides must match that signature exactly, or `override` fails to compile. Any remaining `size_t` names with `u32` still need a search. There is no new test. The existing fuzzers just need to build and run unchanged.